The source layout no longer matches what the code is. Shared helpers (app state, dialogs, forms, help, keys, settings) sit under the shell directory, the wizard form lives in shell although it belongs with cataloguing, and the folder picker sits in cataloguing. The aim is that each piece lives with the module it belongs to, so dependencies read clearly.

This file is a cataloguing form. It reaches into "shell/base/..." for appstate, dialogs, forms, help and keys, and into "shell/frmWizard.h". That makes cataloguing look as if it depends on the shell layer, even though those headers are general support code. I am moving the base helpers to a top-level base directory and frmWizard into cataloguing. The code here does not change; only its include paths do. Keeping forwarding headers in shell would avoid touching callers, but it would leave the confusing dependency in place, so I am updating every include directly.

The include changes here are only part of it. frmWizard's own source file moves and now includes "cataloguing/frmWizard.h" and the base headers. The folder picker moves to editing, so its namespace becomes editing::FolderPicker, and the forms test includes and names it that way. The build files probably need the new paths too. The tests only need to compile and still pass. In particular, the FolderPicker deep-path scrolling test should behave exactly as it did before.